Mailing a post to a blog gateway loses most of a long title. The builder folds an encoded Subject over several header lines, but such gateways read only the line that starts with "Subject:", so only the first part of the title arrives. The title should stay on that one line, up to the limit any mail line may have. Bodies should arrive byte for byte, with nothing for SMTP dot stuffing or an mbox store to alter. Callers that already hold UTF-8 text should be able to send it without a CP932 round trip. Such text must be rejected when it is not valid UTF-8.

Today BuildMailMessage takes the subject and body only as CP932 and converts both to UTF-8. It writes the body as base64. EncodeSubjectWords splits the subject into RFC 2047 "B" words: the first holds at most firstWordMax characters, clamped between kMinEncodedWord and 75, and each later word holds up to 75 on a continuation line. Every header line but a From or To line holding an address too long for it therefore keeps to kMaxHeaderLine, 76. That is proper RFC 2047, but a gateway that reads only the "Subject:" line sees just the first word. A long Japanese title is cut to a few characters.

I'll put every word on the one Subject line, joined by single blanks. The line may then run to kMaxSubjectLine, 998, which is RFC 5322's hard limit for any line. After "Subject: " that leaves kSubjectWordsRoom, 989. A static_assert in the implementation will tie the lead and the room to 998. EncodeSubjectWords takes that room in place of firstWordMax. It keeps adding words of at most 75 characters while the next blank plus a minimal word still fits. Anything past that is dropped, which comes to about 195 Japanese characters. Folding stays correct in theory, but it is exactly what breaks the target gateways. Going past 998 would break SMTP itself. Cutting the title is the only choice left, and that edge has to be documented.

The old minimum is wrong. kMinEncodedWord is the 12-character frame plus 4, and TextBytesInWord(16) is only 3 bytes, so a four-byte character never fits. The minimum becomes frame plus 8, which is 20. A room below 20, like an empty subject, gives no words. A stray or cut UTF-8 byte still counts as one character so that a word never splits it. Control-character runs still become one blank each through BlankControls.

For the body I'm switching to quoted-printable, through EncodeQuotedPrintable after NormaliseLineEnds. Quoted-printable keeps ASCII readable and probably suits gateways better than base64. The aim is that nothing on the way can alter it. Lines stay at or under 76, soft breaks never split an "=XX", and the hex is upper case. Tabs, "=", bytes of 0x80 and up, and a blank that ends a line are all escaped, so trailing-space stripping cannot bite. So are a "." at the start of a written line and the "F" of "From ", so dot stuffing and mbox quoting have nothing to change. Text that doesn't end in CR LF ends with a soft break, so the body still ends with a line end and decodes exactly. A lone CR or LF is encoded as a byte, which is why the caller must normalise first.

MailFields gets a flag saying the subject and body are already UTF-8. In that case I check them with IsWellFormedUtf8, which refuses stray continuations, truncation, overlong forms, surrogates and anything above U+10FFFF. The builder returns empty when that check fails. BSendMail's callers probably need a way to set the flag, and that still needs a look. The test helpers need DecodeQuotedPrintable, and DecodedBody must handle quoted-printable.

The fuzz target should build each input both ways. It should check that a CP932 message appears exactly when both addresses pass, and a UTF-8 one only when the texts are also well-formed. The Subject must be a single line that decodes to the blanked subject, or to a prefix with no room left for a blank and one more 20-character word. Every other header line must be at most 78 characters, addresses aside. Body lines must stay at or under 76, with no trailing blank or tab and no leading "." or "From ". The body must decode strictly back to the normalised UTF-8.